An empty library is supposed to show a grid of starter sites once the gallery has entries. Today it only does so if whoever builds the library view passes in a maker function for that grid. Without one, the gallery page comes up with no grid at all. The library should always build its own starter-site grid, and let that grid take the page's spare space. Tests and the main window should also be able to reach the grid once it exists.

Right now LibraryView takes a GridMaker, a std::function from the model to a plain QWidget, and keeps it in m_galleryGrid. In chooseBody, when the body becomes Body::gallery and no grid exists yet, it calls the maker only if one was given. It then appends the result to m_galleryPage's layout with no stretch. The maker defaults to empty, so a caller that doesn't pass one silently gets an empty gallery page. Because m_grid is stored as a plain QWidget, nothing can reach the grid's own interface either.

The gallery grid is not a point where callers want to swap in something different. So I'll drop the maker and have chooseBody build a GalleryGrid directly from m_model. I'll type m_grid as GalleryGrid and add a galleryGrid() accessor. Its comment will note that the grid is made when the library first shows the gallery, so until then it returns null. Building the grid lazily still matters, because a library that never shows the gallery shouldn't pay for it. The !m_grid check still stops a second grid when the body flips back and forth. To give the grid the page's spare space, I'll add it with a stretch of 1, which needs a cast of the page layout to QVBoxLayout. That is probably right, given the page is built around a QVBoxLayout column, but I'll check.

The header no longer needs <functional>, and the constructor goes back to just model and parent. Every caller that passed a maker as the second argument or a parent as the third has to be updated. A test should pin down three things: galleryGrid() is null before the gallery body shows, it exists once the model has gallery entries and an empty library, and it remains the same object on later chooseBody calls.